When the list is not fully counted yet, a type-ahead key in a list sorted by a text column counts rows until it reaches the typed prefix. This can walk most of a large list inside one key press and freeze the UI. A key should count on towards the prefix for only one slice of time. If that slice does not reach the prefix, the key should not jump, and a later key finds the row once the background count has got there.

Right now typeAheadRow loops on walkStepOnce while the count is incomplete and the last counted key does not reach the bound. Nothing limits that loop, so a prefix far down an uncounted list means one key press walks the whole way there. The walk between events already runs in slices of sliceMs. I want the key to do the same: start a QElapsedTimer, run at least one step in a do/while, and stop once the count is complete, the prefix is reached, or the slice has run out. The failure handling for AppError stays as it is. If the slice ends without reaching the prefix and the count is not complete, I return -1 and do not look in partial pages. When the count completes, countKnown is still emitted.

The header comment has to say that -1 now also means the slice fell short. The benchmark run describes the first key after reading the list, and it can no longer assert a jump there, so checkTypeAheadRow for "w" comes out of that spot. A test should check two things: on a list that is only slightly counted, a far prefix returns -1 without blocking, and the same prefix returns the right row once the count has passed it.